The suggest command's JSON output should report each reading's ENAMDICT tag exactly as the dictionary gives it, separate from the sex the tool works out. Today nothing checks this for a reading whose derived sex differs from its dictionary tag, so a wrong report could go unnoticed.

Each reading in the suggest JSON carries two sex-related fields: "sex", which the tool derives from all the evidence (rankings, names in use, endings), and "enamdict", which should be ENAMDICT's own tag. The existing はなこ case cannot tell the two apart, because both say "f". I want a reading where they differ. 直弘 read なおひろ fits: the naming test's comment now describes its ENAMDICT entry as unclassified, yet the counted sex is male because boys' names in use read なおひろ. So the JSON should show "sex" as ["m"] and "enamdict" as ["g"].

I run it through the real command line with --with 直弘, --chars 2 and --names all, so the reading is not filtered out. Then I take the first candidate's first reading. The test should pin both arrays exactly, so a future change cannot copy the derived sex into the dictionary field or the other way round without failing. Whether the output code needs any fix besides this test still needs a look.